The item list's "save as" export writes each row's texts joined by bare commas with no quoting. A title or address that contains a comma, a quote or a line break therefore splits into extra columns when the file is opened or imported. The export should quote such values and read back whole.

Today `ItemListPresenter::saveAs` gathers each selected row's `cells` and writes them through `ItemListStore::csvBytes`. That function joins the fields with "," and ends each line with CRLF, then encodes the whole text with `Gbk::encode`. Its own comment says "no quoting", and its test pins "中文,x" coming out as two fields. The `Csv` namespace already does this job properly. Its `encodeLines` quotes any value holding a comma, a double quote or a line break, doubling the quotes inside, and its header says it serves the list exports. It now also writes GB18030, which gives GBK's bytes for every GBK character.

I could patch quoting into `csvBytes`, but that keeps two writers of one file format that can drift apart. Instead I route `saveAs` through `Csv::encodeLines`, including "common/Csv.h" there. I then delete `csvBytes`, its declaration, the `Gbk` include it needed, and `testCsvBytes`. A test should pin that a comma-bearing title is quoted, that empty cells still produce empty fields, and that Chinese text encodes to the same GBK bytes as before.